Three test files each carry their own copy of a raw Deflate helper that compresses a string with zlib for ZIP-style entries. The copies are nearly identical, but only one of them takes a compression level. They report zlib failures through EXPECT_EQ and then carry on, so a broken setup returns bad data and the test goes on with it. I want one shared helper in the common test utilities, with an optional level. It should fail loudly when zlib fails, and every test that packs Deflate data should use it.

Today the inflate test file defines its own RawDeflate inside its anonymous namespace, and two other test files have near copies. Each copy calls deflateInit2 with windowBits -15, so the output is raw Deflate with no header. It sizes the output with deflateBound, runs deflate with Z_FINISH, trims to total_out and calls deflateEnd. Only the inflate test's copy takes a level, and it needs one: StreamsEndWhereTheyEndWhateverTheReadSize packs the second stream at level 1. The others always use 6. All of them check zlib's return codes with EXPECT_EQ, which records a failure but lets the function go on and return whatever came out.

I'll move the helper into the shared test utilities, next to Run and HaveTool. It keeps the level parameter with a default of 6, so the plain calls stay plain and the level 1 call keeps working. I'm not keeping the EXPECT_EQ style, because a shared utility shouldn't depend on gtest assertion macros. More to the point, a non-fatal check inside a helper doesn't stop the test that called it. Throwing std::runtime_error when deflateInit2 fails or deflate doesn't reach Z_STREAM_END makes the failure stop that test. I'll still resize and call deflateEnd before throwing on the deflate result, so the stream is released either way. The utilities source needs zlib.h, and the header gets a short comment saying what the function returns and that it throws.

In this file I'll drop the local copy, include TestUtil.h and call testutil::RawDeflate in the three tests that pack data. The other two test files get the same treatment. Both of them already use testutil for ZipEntry, so only the call sites change there. Mixed and Drain stay local because nothing else uses them. The test binaries already link zlib, probably through the utilities as well, but I should check that the build links it into the shared test utility library too.

No new test is needed. The existing ones pin the behaviour, since they inflate this output back and compare it to the source text, step by step and across stream boundaries. They keep passing only if the shared helper produces the same raw streams at the same levels.